When a user adds a MIDI file, the app lists *.MID in its dialogs, but the library cannot read MIDI, and the refusal comes with no clear reason. More generally, the Chinese reason shown for a failed file is picked by matching English message text, which is fragile. The Chinese reason should follow the real kind of failure. MIDI files should get their own plain explanation.

Today ErrorText turns a handful of the engine's own codes into English: not a regular file, reads other files by name, and picture too large. The Chinese reasons are chosen by searching the English message for known phrases, such as "the output file is also an input file" and "could not find codec parameters". That breaks as soon as wording changes, and it needs hacks like matching "Error number -28 occurred". I want the failure's error code carried beside its message, so the reason table can be keyed by code. I am giving FFmpegException an error code, and I am adding codes for a MIDI input, an output that is an input, and missing stream parameters. ErrorText gets texts for those three, reusing the old English wording for the last two so logs read as before.

Callers catch std::exception, so I also need FailureCode. It returns the FFmpegException's code, maps std::bad_alloc to AVERROR(ENOMEM), and returns 0 otherwise, meaning no kind is known. This file now needs <new> and the exceptions header. The throw sites and ReasonText's callers must pass and receive codes, which I still need to go through. Tests should pin down two things: a MIDI file is not added and gets its own Chinese sentence, and the reason follows the prober's code rather than its text.